The sheet-range benchmark compares a huge sheet against a small one by wall-clock time, measured in a child process per case. Wall-clock time counts whatever time other processes on the machine take, so the ratio and its met/not-met verdict wobble with load. The cost a child reports should also carry the processor time it spent on the work, so benchmarks can judge by that instead.

Today `InChild` forks, resets the peak resident size, notes the resident size, and times the work with `steady_clock`. It then sends back a `Cost` holding `done`, `ok`, `seconds` and `peakKib` through the pipe as raw bytes. The only measure of time is the wall clock. When the work is short and the machine is busy, the 1,048,576-row to 2,001-row ratio says more about the neighbours than about the reader. I will add a `cpuSeconds` field to `Cost` and have the child read `getrusage(RUSAGE_SELF)` before and after the work. The field is the difference, and I count user and system time together, because the system's time spent on the child's file reads belongs to the work too. I sample inside the child around `work()` only, so the fork and setup are left out, just as the wall clock leaves them out. `RUSAGE_CHILDREN` in the parent would include the child's startup and the pipe write.

`Cost` is copied whole through the pipe, and parent and child are the same binary, so growing the struct needs nothing else. The benchmark keeps printing seconds but takes the minimum of `cpuSeconds` across rounds and computes the ratio from it. A test should check that `cpuSeconds` is positive and no greater than `seconds` (plus a small margin) for single-threaded work that spins.